The safety verdicts on removal plans (junk, leftovers, duplicates, developer items, space sharing) are worked out against the real home folder of whoever runs the code. Tests with made-up homes like "/h" or "/home/me" therefore depend on the machine they run on, and only agree with the plan because the same hidden global is used on both sides. I want the verdict to be judged against an explicit set of places, so that tests are deterministic and a plan is checked against the home it was built for.

Today junkPlanItems takes the selected items, plus an optional rule table, and attaches SafetyVerdict::forPath(path) to each PlanItem. forPath with no other argument probably looks up the current home, Trash and own cache on its own. The test builds items under "/h" and compares them with forPath on the same string. That passes only because both sides read the same ambient state. It never checks what a "/h" home would decide. A path like "/h/Downloads/Setup.dmg" gets the "download" reading only by accident, or not at all.

My fix is to pass the context in. A SafetyContext built from the places of a given home goes into junkPlanItems and into forPath. In tests I build it with SafetyContext::forPlaces(Places::forHome("/h")). I put the context after the items and before the optional rule table, so the call with a retired rule becomes junkPlanItems({&orphan}, safety, {retired}). I could instead keep a default argument that falls back to the current context. But that lets callers drop the context quietly and keeps the hidden dependency, so I make it required.

The same signature change reaches leftoverPlanItems, duplicatePlanItems, developerPlan and shareSpaceItems, and every call site will need a context. The old current() helper turns into forPlaces(Places::current()). FakeContext can use JunkPlaces::forHome instead of spelling out each path. The tests should pin down that every plan item's verdict equals forPath with the same explicit context. They should also check that an item of an unknown rule is still left out, and that the rule table passed in, not the finding's copy, decides the removal.